The calendar unit tests are spread over more cases than they need. The accepted and refused forms of ParseDateTimeText sit in two separate tests, and the format and pinned-clock checks are probably exercised already by the tests that use them. This is part of a wider trim across the unit suites. The goal is a leaner file that still pins every rule of the date-time reader. That means each accepted form with the exact moment it yields, and each refused form named in the failure message. The suite should stay quicker to read and maintain without losing any real coverage.

Right now the file has a Formats test covering FormatHHMM, FormatDate, FormatDateTime and FormatDayStamp. It has two parse tests, one listing the accepted forms as separate ASSERT/EXPECT pairs and one looping over the refused strings. It also has a ClockTest that pins test::FixedClock and advances it one second across midnight. The real value of the file is in the parse rules and IsoWeekday. I expect the formatters and the fixed clock are used by many other tests, so their dedicated cases add little. Before dropping them I still need to confirm that some other test would catch a broken format or a clock that does not advance.

I will merge the two parse tests into one. The accepted forms become a small table of text and expected moment, walked in the same loop style the refused list already uses. Each assertion streams the text, so a failure names the input. That is better than the current unlabelled assertions, and it is why I prefer a table over keeping the four hand-written pairs. The range-for deduces an initializer_list whose element type comes from the first std::pair entry, and the later brace entries convert to it.

The table has to keep every edge the old test pinned. A full date-time is accepted. A bare date gives midnight. A bare time lands on 1899-12-30. Surrounding spaces are accepted, as is a 'T' separator with a fractional part, which still yields whole seconds. ASSERT_TRUE inside the loop stops at the first form that fails to parse, which is fine because the EXPECT_EQ after it would be meaningless. The refused list stays exactly as it is, including the invalid day, month, hour and minute values, the missing seconds, the trailing garbage and the trailing dot.

The same trimming runs through the sibling suites. The paths tests, text-file tests, SQLite engine tests and provider routing tests each fold related cases together. The Access path rule moves out to where it runs for real. Nothing outside the tests should need to change.